The feature-based RANSAC binding validates its `distance`, `confidence` and `seed` arguments with its own hand-written code. The plane-segmentation binding carries a near-identical copy of the same checks, and the voxel-size conversion repeats the distance check. Each copy produces its own error messages, so they can drift apart and any fix has to be made in several places. The wanted outcome is that these parameters are parsed and checked the same way everywhere, from one place, with the same ranges and messages users see today. Accepted values and errors for Python callers should stay as they are.

In this file, `ransac` reads `distance` as a double and rejects anything not strictly greater than 0 and below infinity. The message is "greater than 0 and finite". `confidence` defaults to `kDefaultConfidence` when None; otherwise it has to lie strictly between 0 and 1. `seed` goes through a file-local `seed_of`, which maps None to 0, takes ints exactly or through `PyNumber_Index`, and turns overflow into an out-of-range error "from 0 to 2**64 - 1". That same `seed_of` and the same two checks appear in the plane-segmentation `settings_of`, and the distance check appears again in the voxel-size converter.

The binding layer already has typed argument kinds such as `PositiveCount` and `NonNegative`, converted through `bind::Arg<T>::convert` and read through `.value`. I'll follow that pattern rather than add a shared free helper. I'll add a `PositiveFinite` kind for lengths and distances, an `OpenFraction` kind for confidences, and a `Seed` kind. Each one keeps the exact predicate and message text of the code it replaces. `Seed` is the only one with Python C-API work, so its convert goes in the source file and the other two stay inline in the header. The header now needs `<limits>`. This file no longer uses `std::numeric_limits`, so its `<limits>` include can go.

The edge cases need to come through unchanged. NaN must still fail the distance and confidence checks; the negated-conjunction form handles that, so I keep it. None gives seed 0. A negative int or one of 2**64 or more raises the range error. Anything other than an OverflowError raised while converting to an unsigned value is passed on as-is. Non-integers go through `reraise_for_argument`. Confidence None still selects the default. I keep that branch here, since the plane code instead leaves its own default when None is passed.

Both call sites in the plane module and the voxel-size converter switch over as well. `edge_ratio` keeps its own check for now. Tests should pin the error messages for `distance` at 0, at inf and at NaN. They should also cover `confidence` at 0 and 1, `seed` at -1 and 2**64, and a numpy integer seed accepted via `__index__`. For the defaults, they should check that None for confidence and for seed is accepted, in both RANSAC entry points.